I need the interval and time arithmetic to be pinned down by tests in two places that are thin today. The first is the clock fields that an interval reports: day, hour, minute and second. They should carry overflow upward and truncate toward zero, so that a negative interval gives every field negative. The second is adding or subtracting an interval of thousands of days to a time of day. It should land on the right clock time and keep the zone, and it should do so promptly rather than working through the span one day at a time.

An interval is built from days, hours, minutes and seconds, with seconds as a float, and SecondsGet gives the total. The accessors day(), hour(), minute() and second() split that total back into fields. I want a table that fixes how they do it. Fields larger than their range carry upward, so 25 hours and 61 minutes reads as 1 day, 2 hours, 1 minute. The sign goes to every field and each one truncates toward zero, so -36 hours reads as -1 day and -12 hours, and -59.75 seconds stays in the seconds field. The table also needs the zero interval, a whole-days case and a fractional second. The fractional values I pick are exact in float, so comparing the seconds for equality is fair. I trace each row by SecondsGet so that a failing row can be identified.

For time arithmetic, the existing AroundTheClockKeepingTheZone table covers small moves only. A large negative interval such as -2000 days added to 10:00 should come back to 10:00 with the zone untouched. I suspect the wrap to one day is currently done a day per step, which is slow for big spans. If so, it should become a single reduction modulo a day, and I still need to confirm this in the time arithmetic code itself.

The subtraction case matters because the sum is held as a float. Taking 100000 days from 10:00 means computing 36000 minus 8.64e9 seconds, which rounds to -8639964160 seconds. Reducing that modulo 86400 leaves 35840 seconds, which is 9:57:20, not 10:00. The test should expect the rounded answer and carry a comment explaining why. That way a later change to the precision of the sum shows up as a deliberate test change rather than a puzzle.